Picking a notification sound currently reads the chosen file into memory in full before anything checks it. A file picker can return anything, such as a huge file or something that is not a WAVE at all, so that is wasteful and gives the user no usable reason when a pick is refused. Oversized files should be turned away by their size without being read, and every refusal should carry a short, readable reason ("larger than 8 MB", "not a WAVE file", "it cannot be read") that can be shown to the user.

Today the sound source has its own helper, contentsOf. It confirms the path is a regular file, opens it at the end to learn its size, and reads every byte into a QByteArray. Only afterwards does decodeWave run waveFileProblem on those bytes, and that function already rejects anything over kMaxWaveFileBytes. So a 9 MB pick, or a multi-gigabyte one, is read whole just to be thrown away. The failure also comes out as a bare nullopt, which leaves nothing to tell the user. waveFileProblem's own size message is also awkward for a person to read, since it spells out "larger than 8388608 bytes".

My plan is to put reading next to checking, in a readWaveFile beside waveFileProblem. It returns either the bytes or a reason. It asks std::filesystem for is_regular_file and file_size using an error_code, so a missing path or a directory gives "it cannot be read" and nothing throws. A size above the cap returns the too-large reason before any stream is opened. Only after that does it read, and then it runs waveFileProblem on the result. I'm defining the message once as "larger than 8 MB" and adding a static_assert that ties it to kMaxWaveFileBytes, so the text cannot drift from the cap. I prefer this to keeping contentsOf in the Qt-side file and checking the size there, because the settings tab will probably want the same reason strings to show its users.

soundFromFile then calls readWaveFile and hands read.bytes to makeSound_ only when there is no problem. The existing Oversized test expectation changes to the new text. For the new function, one table test should pin down each case: a playable file returns its exact bytes and no problem, a non-WAVE file gives "not a WAVE file", a sparse 9 MB file gives the size reason and empty bytes, and a directory or a missing path gives "it cannot be read".